Replays are about to stop being kept forever. The database will drop a replay's bytes once a result falls outside the best ten verified results of its name and type, or once a byte bound per address or in total is reached. The result itself stays verified. Today the HTTP side has no way to explain this. A player who verifies a result is not told that its replay wasn't kept. A download of a dropped replay, or its watch page, answers as if the result never existed or still renders. Players and viewers should hear plainly that the replay is gone and why.

The replay lookup used by DownloadReplay is going to return not-found for a dropped replay, because the replay query gains a filter on replay_dropped being null. DownloadReplay turns every not-found into a 404 "no such replay". That reads as though the id is wrong. The truth is that the result is verified and its bytes were let go. WatchPage looks up the verified result through a join on the replays row. Since the row stays after a drop, it probably still finds the result and renders a page for a replay that cannot be fetched. CheckReplay reports "verified: N points in …" and never says whether the replay survived the bounds that Verify now enforces under its lock.

The database gains DroppedReplay(id, why), which returns the reason text or an empty string. I will make one helper, GoneReplay, that asks for it inside a TDatabaseTimer so the time is counted like every other query. It answers 410 with the reason when a reason exists. Both DownloadReplay, on its not-found branch, and WatchPage, once the type is known, use it. A gone flag tells the caller whether to return that answer or to carry on. Repeating the lookup in each handler would work too, but it would spread one status-to-response rule over two places.

Edge cases. If DroppedReplay itself fails, GoneReplay sets gone and returns Unavailable. That matches how the handlers already treat database errors instead of pretending a 404. In CheckReplay, the result is already verified when I ask. A lookup failure there must not turn success into an error, so I clear the reason and report plain success. When a reason comes back, the player text gets "; its replay is not kept: <why>" and the log line gets ", replay not kept". A hidden result has no row under the dropped-reason query's join, so it yields an empty reason and keeps its 404.

Tests should cover these cases. An eleventh, lower result verifies, and its download and watch page both answer 410 with the reason. A kept replay still downloads with 200. An unknown id still gives 404. The verify response names the reason only when the replay was dropped. The header needs the new GoneReplay declaration.